The simulator cannot trade options today. The only ways an account gets an option position are the seeded holdings and exercise. An order for a call or put should fill against the options board, update the account's contracts, cost and USD cash, and send the new position line to every open window. An option position should also show one premium, value and cost everywhere. At the moment the holdings, combined holdings and unrealized windows can disagree: a position bought while they are open may never reach them, and a trade of the underlying changes the premium without telling anyone.

Today the only code path that builds an option position is `AddOptionPosition`, which seeds one from a chain row. It records the symbol, underlying, right, strike, expiry, contracts, and a cost of premium × contracts × `SHARES_PER_CONTRACT`. Nothing records what premium the position's line last carried. The order side in the other file is being taught about options through `CSimOptionSeries`. It looks up the market and symbol per order and takes a buy or sell estimate from the chain's ask or bid. That side will need somewhere to book a fill, and it will need the letters a series is held under.

I'm adding a static `OptionSymbol(series)` that returns `OptionLetters` for the series. Both sides then build the key the same way, and orders and holdings agree on "ALPNLI"-style symbols. `HeldContracts` wraps `FindOption` and returns zero when nothing is held. The order checks probably use it to refuse selling more contracts than the account holds. That call site still needs a look when I wire it in.

`ApplyOptionFill` finds the position, or appends an empty one with zero contracts and zero cost. On a buy it adds the contracts, adds value plus charges to cost, and debits the same amount from USD. On a sell it takes cost out pro rata, `dCost * n / nContracts`, guarded against a zero holding. It then lowers the contracts and credits value minus charges. Average cost falls out of this without tracking lots. A full close leaves a zero-contract entry in the vector rather than erasing it. That seems acceptable because the repricing pass skips `nContracts <= 0`, but it means a closed position lingers with a residual cost near zero. I also search with a plain loop rather than `FindOption`, because `FindOption` returns a const pointer. The fill ends by sending the holding line, the USD cash line and a change notice to the sink.

The consistency problem comes from option premiums depending on the underlying's price. When the underlying trades, the value held in each window goes stale, and a report asked for later may compute a different figure. So I'm adding `dToldPrice`, which defaults to -1 so the first publish always goes out, and `PublishOptionPrices(underlying)`. That method walks every account's live options on that underlying, rebuilds `OptionRecord`, and emits the line only when the premium has changed. I considered pushing every option on every trade, but the told-price comparison keeps the event volume down. The fill path and the seeding path both set `dToldPrice`; seeding uses the chain's `last`, so an unchanged premium is not told again.

`quoted_cost` goes from three decimals to five. It is cost divided by 100, and the unrealized windows multiply it back by 100, so three decimals lose cents and the windows' costs drift from the holdings cost. With five decimals, a hundred times the value is exact to the cent.

The test should open US holdings, combined holdings, US unrealized and combined unrealized, then buy a put while they are open. For each window it should check that price, value and cost match the holdings line, and that value equals price × quantity × 100 within half a cent. It should then trade the underlying and check that the windows move together, including a report opened afterwards. It should also check that the premium stays positive and that intrinsic value never goes below zero.